When the server process starts with standard input closed, an accepted client connection can be given descriptor 0. The connection record treats 0 as "closed", so that client's connection is mishandled. Accepted connections should never end up with descriptor 0.

PlatAccept calls accept4 with SOCK_CLOEXEC and retries on EINTR. It returns kPlatNoSocket only on failure; any non-negative descriptor goes straight back to the caller. The kernel hands out the lowest free descriptor. If the process was launched with stdin closed, the first accepted socket is therefore 0, which collides with the "closed" sentinel in the connection record. Changing the sentinel would mean touching every place that checks it, which probably spans other code. It is simpler to keep 0 out of the accept path.

When accept4 returns 0, I move the socket with fcntl F_DUPFD_CLOEXEC, asking for at least 3. Starting at 3 keeps it off stdout and stderr too, and the new descriptor stays close-on-exec. I then close 0. If the duplicate fails, I return kPlatNoSocket just as an accept failure would, after the close. A test should run the server with stdin closed and check that the first client is served normally.